The hub simulator's download endpoint can't exercise resumable downloads or proxied networks. Today every answer is the whole body, with no ETag, no Last-Modified and no Range support. A download cut mid-way can't be resumed, and a file that changes between two attempts can't be simulated. PAC files come back as a generic type. Nothing models an institution where direct requests are refused and only traffic through a proxy gets in. The helper's download code needs testing against all of these: partial content, changed entities, validators turned off, and a proxy-only network.

Right now `download` takes the file name from `fault.file()` when it has a value, and otherwise from the URL match. It rejects names containing ".." and anything `std::filesystem::is_regular_file` doesn't accept. Then it calls `fault.serveFile(res, content)`, which sees only the bytes. Without the request, there's no way to honour Range or If-Range. Without anything that identifies the file, there's no way to emit a validator that changes when the file changes. So I need the file's size and modification time. Switching the check to `::stat` gives me both in one call and still rejects anything that isn't a regular file via `S_ISREG`.

The identity I build is a hash of the name plus the size plus the mtime in nanoseconds, written in hex into a fixed buffer, and `Fault` wraps it in quotes as the ETag. Including the name means a "then-file" substitution counts as a different entity even when size and mtime happen to match. That matters because the fault layer decides the file through `file(asked)`, which can swap in another file after a cut. I pass the mtime seconds along for Last-Modified. Range parsing and If-Range belong in `serveFile`, so that the no-ranges and no-validator faults can switch them off. The HTTP library's own range handling has to be kept out, and that's done on the fault side.

PAC files get caught before `serveFile` and sent whole as "application/x-ns-proxy-autoconfig", because proxy libraries check the type. A PAC file also doesn't need ranges. For the proxy-only network I'm using a pre-routing handler rather than a check in every endpoint. It lets through paths ending in ".pac", anything under "/_hubsim/" (so tests can still control the simulator), and any request carrying a Via header. Otherwise it reads `ctx.state.faults()` and refuses with 403 only when "all" is an object whose "require-via" is true. The check has to hold up against "all" being missing or not an object. It also sets `t_endpoint` to "refused" so the logger records it.

Tests should pin down several things. First, a Range request gets the matching bytes, and the ETag and Last-Modified stay stable. Second, an If-Range carrying a stale ETag gets the whole body. Third, after "cut-at" with "then-file", the ETag changes. Fourth, no-ranges and no-validator remove the matching headers. Fifth, a ".pac" file comes back with its content type. Last, with require-via on, a direct request gets 403, while the same request through a proxy succeeds, and so does fetching the PAC file directly.